When two stations play out the same clip to the same video servers, the writer can damage the other station's work. It sends the clip table before its own upload holds the clip's name, so it can overwrite another station's table. It can then delete that table when its own STOR is refused, including when the server denies the STOR because another client's finished clip is already there. When the main is busy with another station's upload, it still goes on to the backup, so the two servers can end up airing different stations' clips.

What is wanted: a station that is refused stores nothing and deletes nothing, and names the busy clip. The station whose upload the servers confirm keeps its clip and its table exactly as it wrote them.

Today, DoOpenRixFtpClip resolves the clip's URL on each destination and then probes with ClipBusy. That probe is an append of nothing, which the server refuses with 450 while another client's upload of the clip is open. If the probe passes, the code sends the clip table over the same client with UpdateClipMetadata, and only then issues the clip's STOR through OpenClipAtStart. If that STOR fails, the connection goes to _dropped, and Close later deletes what was stored there, including the table.

That order has several holes. The probe and the STOR are separate commands, so another station can start its upload between them. The table goes out before anything of ours holds the name, so it can replace another station's table. A STOR refused for another reason, such as a finished clip the server denies us with 550, still follows a table upload, and the cleanup then deletes a table that was never ours to begin with. The probe itself is also a side effect: an accepted append creates an empty clip where there was none. Finally, a 450 on the main only drops that destination, and the loop goes on to the backup.

My fix is to make the STOR the first thing that touches the clip. The server's own hold on the name, while our upload is open, is the only reliable lock, so I drop ClipBusy entirely. If OpenClipAtStart fails, nothing on that server is ours. In that case I call NoteLost with OpenFault and push nothing to _dropped. If the refusal came on destination 0 with reply code 450, I set busyOnMain and break out of the loop. Every station asks the main first, so a busy main means another station is playing out this clip right now, and taking the backup would split the pair between two stations.

Only after the STOR is accepted do I set bClipStored and send the table. The table cannot use the clip's client, because the open upload occupies that control connection until it ends. So a new StoreTable opens its own CRixFtpClient to the same URL. It applies _ftpTimeouts and _rixTimeouts when _bTimeoutsSet is true, connects with TryConnect, and sends through UpdateClipMetadata into connection.bTableStored. If TryConnect fails, it only logs. When it closes, the table connection passes the cancel state on to Close. The declaration belongs in the header next to UpdateClipMetadata.

On cancel handling: _pCancel stays on while GetClipUrl runs. I clear it before the STOR, because a cut STOR would leave the server counting the clip as being written and refusing our later DELE. The table connection does carry _pCancel, and whatever the server took of the table is deleted by Close, as with the rest of the stored files. The failed-STOR branch no longer needs tAskUntil or _dropped, because nothing was sent before it. The line in CloseConnections only gets rewrapped.

Tests should pin down several things. The leftovers test needs a fault where a finished clip and its table already sit on the server and the STOR is denied with 550; after the playout, that server's files must be unchanged. For a busy main with two servers, the backup's files must be unchanged and its journal must show no STOR. A separate two-station test, using holding relays to order each station's commands at the servers, should check every interleaving. In each one, the confirmed station's clip pictures and table must match what it wrote, and the other station must store nothing, delete nothing and name the busy clip.